Opening a large CoNLL-U or vertical corpus needs memory for the whole file, and more. The loader reads every annotated file whole into a string and keeps those strings after the corpus is built, because each document's text is a view into them. A corpus of several gigabytes can therefore fail the memory check or exhaust RAM even though the annotated index is much smaller. Annotated files should be read in blocks while the corpus is built, and not held afterwards. Progress, the bytes-read accounting and the error messages should stay the same as when a file is read whole.

Today `open` calls `loadTexts`, which fills every `TextDocument::bytes` with the whole file, and `buildAnnotated` passes those bytes to `readConllu` or `readVertical`. Afterwards, `open` builds `views_` from `documents[fileOf(d)].bytes`, so every annotated file stays resident for the life of the corpus. Peak memory is therefore at least the total file size. The string-based readers already go through a `LineCursor`, so the parsing does not need whole-file text; only the cursor's input does.

I plan to have the readers take a `LineCursor` directly (readConllu's string overload already builds one and can just forward), and give the cursor a `LineSource` that reads a block at a time. For a real file that is a `FileLineSource`. `loadTexts` gets a flag telling it to leave annotated files unread. Such a file is marked `unread` with its listed `unreadSize`, and its `bytes` stays empty. In `buildAnnotated`, for such a document I open the source, passing whether its path is the request's own path. I build the cursor with the same `progress`, `before` and `total`, and start the file with the same layers as before. An open failure becomes "path: why". A read error the source reports becomes "path: strerror". I check for a read error only when the reader did not already stop with an annotation error. I considered keeping the whole-file path and freeing the strings after building. That would still require the full file at peak, so it fixes only part of the problem.

The accounting needs care. The listed size includes carriage returns, but a file read whole is counted without them. So I take `unreadSize` out of `bytesRead` and `bytesAvailable` and add back `source->kept()`. I advance `before` by `unreadSize`, since the total was computed from listed sizes. Lines may be split across blocks, cut in the middle of a UTF-8 character, or begin with a byte order mark. The final line may have no line feed. The cursor must handle all of these exactly as whole reading does. Because the file bytes are gone, the sink's values now point into the cursor's block, not into the file. Document text can no longer come from kept bytes, so the `views_` loop goes. Text has to be read again when a document is shown, and that display path still needs a look.

Tests should check that block-at-a-time reading gives the same sink calls and the same first error (line and reason) as whole reading, for both formats. They should cover tiny pieces and block sizes, multibyte forms, a 300-byte form, "\r" in a form, newdoc comments, a missing final line feed, and an invalid byte sequence. The fuzzer's checking sink must accept values that are not inside the file.